The data table for the flat member name test in TestZipExtraction spells out one row per zip member name that must map to an empty result, each with a hand-written label. The list is long and repetitive, so new rejected names are tedious to add. It should be easier to read and to extend, while checking exactly the same cases.

Right now flatMemberName_data lists about a dozen rejected names one at a time: folder entries, dots, dot-dot, dots with blanks, absolute paths with either slash, and drive-letter forms. Each row has its own label, and each expects an empty string. The labels add almost nothing, because the member name already says what the case is. I plan to keep the cases that produce a real name as separate labelled rows, and also the plain empty-input row. The empty row stays on its own because using an empty string as a row label is probably a poor fit for QTest row names.

I will loop over a short array of the remaining names and call row with the name as both label and input, expecting an empty result. A comment above the loop will say why they all map to nothing. One thing to check is that labels with backslashes, colons or only dots are still distinct and usable as QTest row tags. I think they are. The test function itself does not change. The point is that every name that was checked before is still checked, none is dropped, and each still expects an empty result.